On Linux the device lock does not follow who may use the device. Its access is set from the device node only after the lock exists, a lock made by another user is used as it is, and the shared state beside it is read back as whatever another process left there. When a unit is unplugged and plugged in again, the program keeps using the lock it had before. The classic system-wide lock is also taken on Linux, where no classic program runs and it keeps nobody out.

What is wanted:
- Only users who may open the device can take or hold its lock.
- A replugged unit gets its own lock.
- A malformed owed-transfer record reads as nothing owed.
- The classic lock is taken only where classic programs run.

Today NamedMutex is built from a name alone. On Linux it lives in shared memory named after the lock. AccessLike then gives that memory the node's group and mode 0660, or 0666 when the node is open to everyone. Until AccessLike runs, memory this process makes has its own group and mode 0660. Memory another user made is used as it is. So the lock's access only follows the device after the fact, and not always. DeviceLock forwards AccessLike, and the comms code calls it for both the classic lock and the per-device lock once the device is open.

The cause is that the lock is a separate object whose permissions must be copied from the node. I would rather the lock be something whose access already is the device's. On Linux the lock becomes a lock on a file of the device's place, and the class becomes MachineLock, taking a LockPlace. When Node is set, the lock is taken on the node itself, opened for reading and writing as talking to the device needs, and never written. A user who cannot use the device then cannot take or hold the lock, and AccessLike can go away entirely. Simulated devices have no node, so Folder names a folder of their own whose ".zqk-lock" file is the lock and also holds the state beside it. With both fields empty, a file named after the lock in /dev/shm stands in, for test devices.

Windows keeps its named kernel mutex and section. There the constructor ignores the place, and Guards answers true because a name is the same lock whatever node it was opened for. On Linux, Guards tells whether the lock still belongs to the device at the given place, since a replugged unit has another node. UseLockOfOpenedDevice should therefore reuse a known DeviceLock only when both the name matches and Guards agrees for the place the device reports. This needs a LockedAt on ReportDevice, and DeviceLock takes the place with an empty default.

The classic lock only matters where classic programs can run. I add ClassicProgramsRunHere, true on Windows, and the comms constructor builds the classic lock only when it returns true and TakeClassicLock is set. Elsewhere that lock would exclude nobody.

The state beside the lock is another process's writing, so I stop trusting it. OwedRecord::Load accepts only the form the library writes: a known kind, a size below 2 GiB, and an Undo that is empty or deletes one named file. Anything else reads as None. Where the shared state cannot be trusted, HeldElsewhereMeanwhile always answers true. Assuming someone else held the lock costs a resynchronisation at worst, while wrongly assuming nobody did could corrupt a conversation.

Tests should pin down several things:
- Two processes given the same LockPlace exclude each other.
- The same name at a different place yields a fresh DeviceLock rather than the cached one.
- Records with an unknown kind, an oversized byte count, or an Undo that does more than delete one file load as None.
- No classic lock is made where ClassicProgramsRunHere is false.

The shared-device test fixture needs its View to carry a LockPlace so these cases can be built. The Linux implementation file also still needs a look, to confirm it opens the node read-write and handles a dead holder.